Some units expose the same numbers at memory addresses as they do through the normal parameter set. Today a connection only keeps the parameter set, so that address set is not available to anything else. Consumers need it alongside the parameters and cleared on reset, so they never see a stale set.

Right now TComReader holds one shared parameter set, Set, guarded by SharedLock. Params() hands out a const pointer to it, ResetConnection clears it, and LoadParams publishes it under the lock. The unit's address set is never loaded or stored, so nothing downstream can get it. I'll add an AddrSet member next to Set, under the same SharedLock, with an AddressSet() accessor that returns a const shared_ptr the way Params() does. The accessor returns nullptr when the unit has none.

In LoadParams I'll call LoadAddressSet with the ident and the log directory. That call happens before the lock is taken, so any file reading stays off the lock. Both pointers are then assigned in the same locked block, so readers see the two sets switch together. ResetConnection must reset AddrSet as well. A test should check three things: a unit without an address set yields nullptr, a reset clears the address set, and a reload replaces it.